The picturegen contact sheet shows the print template pictures empty, so nobody can tell from the sheet whether the printed values will land in the right places on each template. The contact sheet should show each print template the way it comes out of the printer: filled with the default calculation values, drawn at their positions over the template's content box.

Right now ContactSheet builds a CContactSheet from the font set and the asset directory and calls Render on it directly, so every picture is drawn as a bare asset. The printed values come from the printing code, DrawPrintedValues given a page and a set of CCalcVars, and none of that is involved here. To show templates as printed, I give the contact sheet a per-picture overlay callback and draw the values from the outside. That keeps the sheet generic instead of teaching it about printing. The callback gets the painter, the picture id, the target rectangle and a double. Print picture ids appear to start at 330, so I turn the id into a page by subtracting 330. Any picture for which print::TemplateOfPage returns 0 is left alone, which covers ordinary pictures and ids below the range.

For the drawing, I save the painter, translate to the target's top-left and scale by the target size over print::kBoxWidth and kBoxHeight, so the print layout coordinates map onto the thumbnail. Then I restore. A default-constructed CCalcVars supplies the values. CContactSheet still needs SetOverlay and has to call it after drawing each picture. A test should check that a template page gets its values over it and that a non-template picture stays unchanged.